When the program gets a termination signal during an exchange, it keeps waiting, but the wait polls with no pause and keeps the processor busy until the exchange finishes. A signal should end the program right away when nothing is running. Otherwise it should check again only every so often, and still close any modal window in front afterwards.

Today the received signal calls end_by_signal.start(0). QTimer::start(int) replaces the interval, so the 100 set earlier is lost. From then on the repeating timer fires continuously for as long as workstation.Busy() holds. Even when the workstation is idle, ending goes through a timer tick rather than happening at once. I will pull the ending into one lambda that both the signal and the timer call. If the workstation is busy, the lambda starts a single-shot while_busy timer at 100 and returns. Otherwise it calls main_window.EndProgram() and closes the modal widgets in front. A single-shot timer that is re-armed only while busy means nothing repeats once the program has ended, and there is no stop() to forget.

Closing a modal window now hands control back to the code that opened it, for example the registration click handler. That handler must not read the close as the inactivity reset and call CheckCurrentReader or EndProgram again. It needs a logged_out_ guard there, which EndProgram probably sets. A test should pin that an idle signal ends the program immediately, that a busy signal ends it only after Busy() clears, and that the modal form closes cleanly.